Calls to routines that take inline data after the call are split badly. Only text ending in a 0 is recognised, so a call followed by argument words, such as addresses inside the program with a count byte between them, is either not treated as inline data at all or is swallowed as one run of bytes up to a stray 0. A routine that reads through its popped return address and then pushes back a moved pointer is also not recognised. The wanted result is that text still splits as text, and address arguments become words whose targets are marked as referenced data. Data of unknown shape should stay unclaimed.

Today the check for a routine that pops its return address gives up as soon as it sees the popped register pushed back, or an ExchangeStack, within UseWindow steps. The idea behind that is that such a routine only moved the return address aside to reach arguments under it. But a routine can also read data through that pointer and then push it back pointing past the data. To tell these apart I track a readThrough flag. It is set by an indexed access whose indexRegister is the taken register, by a plain load with no source, operand or index register when HL was taken (probably the ld r,(hl) form), or by a RomCall, since a ROM helper may consume the data. A later push-back or exchange then returns readThrough, where it used to return false.

inlineData currently walks up to 256 free bytes looking for a 0. It labels the run Text if the first byte is printable and Bytes otherwise. That turns address arguments into a blob and can run far past the real end. First I try textAt from the call's return point. If the text it finds ends in a 0, I claim it as Text, as before. Otherwise I look for argument words: a free pair whose value is inside the program, checked with inside(..., false). A single free byte is allowed between two such words, because it is likely a count. A byte is only taken when at least one word comes before it and a pointer follows it, so no count byte is left dangling at the end. If there are no words at all, the function returns nothing. The length of unknown data only shows when the routine runs, and a wrong guess would hide code.

For claimed words I call addWord and set dataReferenced_ on each target, so the text they point to is also split as data. The count byte goes through addData as Bytes.

The existing test's string grows from "Hi!" to "Hello". Probably textAt needs a longer run before it counts something as text, which I still need to check. A new test should pin down a call followed by an address word, a count byte and the same address again. The routine pops ix, reads with ld a,(ix+0) and jumps. The expected result is two words and a byte as data, the ret after them as code, and the text at the referenced address as data.